The unpack test table has two weak spots. The row where the output path is already a file uses an archive whose single entry holds data, so it does not cover the case of an archive that holds only empty entries and so ends where its directory ends. Also, the "value above 2,147,483,647" rejection is pinned only for a declaredLength in directory record 2. We want the first record and the dataLength field covered too, with the exact error text, so a regression in either spot fails a test.

At present the "UnpackWhereOutputIsAFile" row builds its archive from one entry "A" with content "a" and expects the manifest to be refused with "A" skipped. That tests the refusal, but only for an archive with data after the directory. An archive whose entries are all empty ends right after its directory, which is a boundary case of its own, and I want it under the same test. Swapping the content to the empty string keeps the expected log the same, since unpackLog({"A"}, {"A"}) still names A as both listed and skipped. I am adding a short comment to say why this row uses an empty entry, so nobody later "fixes" it back to a non-empty one.

For the oversize-field check, the only row is "UnpackOfAFieldAbove2To31Less1". It sets record 2's declaredLength to 0xFFFFFFFF through withField and expects "declaredLength of directory record 2: the bytes FF FF FF FF give a value above 2,147,483,647". That leaves record 1, dataLength, and the smallest bad value all unpinned. So I am adding a row that uses withField on kTwo with record 1, kDataLengthOffset and 0x80000000, just one over the limit. The expected message is "dataLength of directory record 1: the bytes 00 00 00 80 give a value above 2,147,483,647", with the bytes in little-endian order, and the log stops at "Reading metadata...".

The new row depends on kDataLengthOffset being defined next to kDeclaredLengthOffset. If it is not, it needs adding. I also still need to check that the reader numbers records from 1 and checks dataLength as well as declaredLength, because the error text must match exactly.